The desktop program shows failure messages in English catalogue wording even though its own dialogs are in Russian. An example is the "Невозможно прочесть файл" box. Catalogue descriptions should appear in Russian there. Command-line tools should keep English, and a script's own Err.Raise text should pass through unchanged.

Today `errors::description(int)` returns only one wording per number, and `Failure` carries that English text in `description`. `Failure::message()` prints "error N: description". The desktop's `unreadableFileMessage` pastes `failure.description` straight into a Russian sentence. I want the catalogue to hold a Russian wording as well. The cleanest entry point is `description(number, language)`, defaulting to English, so every existing caller keeps compiling and keeps the same output.

Only swapping the text at display time is not enough. A `Failure`'s description is not always the catalogue's: an Err.Raise message or a code page's name must stay as given. So I need `descriptionIn(language, number, given)`. It should substitute the catalogue's text only when `given` equals the English catalogue wording for that number. `Failure::message` gets a language parameter (Russian also changes "error" to "ошибка"), and the desktop call sites pass Russian.

Tests should pin down three cases:
- A catalogue number with its default wording comes back translated.
- A custom description for the same number is untouched.
- An unknown number maps to its Russian "unknown" wording.